The package still ships under placeholder identity: its AppStream id starts with "example.", and the desktop entry and icon use a different, ad hoc name. Nothing checks that the maintainer address and homepage belong to the project. The CJK font is only recommended, so installing with --no-install-recommends prints Chinese as boxes. Debian users get no package-specific notes, and neither the copyright file nor the software-centre metadata is checked to say GPL-3-or-later. I want one real, lower-case reverse-DNS id (org.tq305_clonedesk.clonedesk) everywhere, the font as a hard dependency, and tests that pin all of this down.

The package test now builds the .deb and makes three kinds of check. It matches control fields against regular expressions, one data row per pattern. It compares the full `dpkg-deb` listing with an expected list of modes, owners and paths. It runs `desktop-file-validate` and `appstreamcli validate --no-net` on the installed entries. The expected names are spelled out by hand: `tq305clonedesk.desktop` and `tq305clonedesk.svg` on one side, and `example.tq305_clonedesk.CloneDesk.metainfo.xml` on the other. That placeholder id would end up in software centres. The desktop entry and icon also disagree with it, although AppStream expects the launchable, the icon and the metainfo to share one id.

I am settling on `org.tq305_clonedesk.clonedesk`. It is lower-case reverse DNS, and the underscore stands in for the hyphen, which is not valid in an id component. The test spells this id in several places, so I want a single spelling. A `#define AppId` works better here than a `QString` constant. The file list is a braced list of `const char*`, and adjacent string literals concatenate at compile time, so `"applications/" AppId ".desktop"` stays a plain literal. The validator rows and the licence rows can use it the same way. A `QString` constant would force each entry into a runtime concatenation and break the list's type.

Next are the control fields. The font moves from Recommends to Depends, because without it every printout's Chinese renders as boxes. A Recommends that `--no-install-recommends` silently drops is the wrong strength for that. The row cannot anchor the font as the whole field, as the old `^fonts-wqy-microhei$` did. Depends also carries whatever `dpkg-shlibdeps` finds, libc6, the Qt libraries and so on. So the pattern is `(^|, )fonts-wqy-microhei(,|$)`. It accepts the name as one comma-separated item, but not as a prefix of some longer package name. I also add a Maintainer row that requires the address to end in `@tq305-clonedesk.org>`, and a Homepage row anchored to the project's site with the trailing slash. These sit beside the existing general shape check on Maintainer.

The listing gains a Debian-specific readme under the package's doc folder, also mode 644 and owned by root. Because the listing comparison is exact, the test fails if that file is missing or if any stray file appears. The renamed desktop, icon and metainfo paths are checked the same way.

For the licence I add a data-driven `namesTheLicence` test. It opens a file under the unpacked root and requires a regex match. In the copyright file the `Files: *` stanza must lead to `License: GPL-3+`. Since `.` does not cross newlines, `(.*\n)*` steps over whole lines. That could in principle skip into a later stanza, but for a catch-all stanza I accept that looseness. In the metainfo I look for `<project_license>GPL-3.0-or-later</project_license>`, the SPDX form that software centres display.

The test changes alone will fail until the packaging follows. The control file needs the new Maintainer, Homepage and Depends. The desktop entry, icon and metainfo have to be renamed and installed under the new id, and the metainfo's own id and launchable need updating. The readme and the GPL stanza in copyright need adding. Anything else that refers to the old names, such as install rules or the icon reference in the desktop entry, still needs a look. The validators will then confirm that the renamed entries are well formed.